The command-line tools' CommonOptions fill the session by writing each global by hand, and they prove it by calling the server directly. The module load path sets up and proves its session in a different way. The tools should build, install and prove their session the same way the module load does. That keeps company text, number and Tag consistent, and keeps the verification logic in one place.

Right now startSession resets the session globals and then assigns each one itself: gStProtocolo, gStParSrv, gStAliasCnx, gStParUsu, gStParPas, and gStParEmp as the company number in text. It also sets TApplication::instance().Tag to the company. proveSession calls AppServerCall("VerificarSesion") itself and writes gStTipoUsuario and gStDriver from the reply. The module load does the same work by another route, so the two can drift apart. For example, a new global such as gStCodiEmpr may be left unset here.

I'll give CommonOptions a session() that builds a Session from protocol, server, alias, user, password and company. startSession will then just call Session::makeCurrent. proveSession will hand that session to the connection with setSession, which also closes a transport opened for another place, and call its VerificarSesion. That lets me drop the TApplication include. A test should check that a tool-built session fills every global, including Tag and gStCodiEmpr, the same way a load call does.